Demo data generated for promotions and promotional kits stops working soon after it is loaded. The promotion rows end 45 days after the fixed base date and the kit rows end 60 days after it. The database decides whether an offer is active by comparing against its own current date, so a demo loaded a few weeks later shows no active offers. Demo offers should stay valid for years.

The generator anchors every date on a fixed `m_base` of 2026-12-01. `producePROMOCAO` writes DTINICIO as base minus 15 days and DTFIM as base plus 45 days. `produceKIT_PROMOCAO` writes base minus 30 days and base plus 60 days. Offers are judged "today" by the database clock, not by `m_base`, so once real time passes those end dates every demo promotion and kit looks expired. That is the cause: the window is short and measured from a fixed point, not from when the demo is used.

I'll add a small private helper on the generator that returns `m_base.addYears(20)`. Both DTFIM values will use it, so the two tables share one far-future end date that is easy to change in one place. The start dates stay as they are. I won't anchor on `QDate::currentDate()`, because the output would then change from run to run, and the fixed base is there to keep it stable. A test should check that both tables emit DTFIM equal to base plus 20 years and that the DTINICIO values are unchanged. Any other generated tables with offer-like validity windows probably need a look for the same problem.